The byte-wise minimum and maximum helpers for 16-byte vectors are written as explicit mask-and-blend bit operations. They are hard to read and may not become the CPU's native per-byte min/max instructions. I want them to do the same job and compile to those instructions, because they sit in a hot per-pixel path.

Right now min16 builds a mask from a < b, reinterprets it as Bytes16, and returns (a & mask) | (b & ~mask). max16 does the same with a > b. The result is correct, but the compiler sees a compare followed by and, andnot and or. It may not recognise this as a byte minimum or maximum, so it can emit a multi-instruction blend instead of a single pminub/pmaxub-style instruction. The reinterpret_cast is also awkward to read.

Since Bytes16 is a vector type, I can write each helper as an element-wise ternary, a < b ? a : b for min and a > b ? a : b for max. That states the intent directly and is the pattern compilers map to native min/max. I'd probably add a short comment saying why it's written as a selection. Ties behave as before: when the elements are equal, both versions return b, which is the same value. Vector ternaries are supported by GCC and Clang, but any other compiler targets the project uses still need a check. A test should compare min16 and max16 against scalar std::min and std::max over all byte pairs, including 0, 255 and equal values.